A register folder that this process is not allowed to read or search looks exactly like an empty one. It still counts as a folder, and listing it returns nothing. So the live figures screen shows a denied remote register as read with 0,00 instead of marking it unreadable. Operators then take a permission problem for a quiet till. The environment needs a way to tell a folder we may search apart from one we may not. The POSIX side needs a test showing that an empty folder and the three denied cases really come out differently, including when the tests run as root.

Today the Env offers is_folder and list_folder, and on POSIX is_folder only stats the path and checks S_ISDIR. A folder with mode 0000, 0644 or 0311 passes that check, and listing it comes back empty, which is the same answer an empty folder gives. The remote-register code probably relies on those two calls, so a denied folder ends up counted as an empty journal. I'm adding a can_search_folder call to the Env interface. The POSIX version requires is_folder and then calls faccessat with R_OK | X_OK and AT_EACCESS, so it checks the effective user's rights the same way an open would. I'm choosing this over treating an empty listing as an error, because a genuinely empty folder is a valid state and has to stay readable.

The POSIX test has one catch: when the suite runs as root, every folder can be read and every check passes. To handle that, a helper forks, drops to uid and gid 65534, runs the check, and reports the result through the exit status. When not running as root, it just runs the check directly. The test makes EMPTY (0755) and three folders that can't be searched. For each one it confirms that the folder is still a folder with an empty listing and that can_search_folder gives the expected answer. It also confirms that a plain file and a missing path are not searchable. The parent folder is set to 0755 so that nobody can reach into it.

FakeEnv gets a deny_folder hook, because the fake tests also run as a user who can read everything. A denied folder is still a folder with an empty listing, and anything inside it neither exists nor opens. The remote-row test then adds a denied register and expects it to be kUnreadable. The caller that decides the row state probably needs to call can_search_folder, and I still need to check that.